The service calibrations (gain calibration, black-level determination, camera linearity, lighting stability and the initialization check) run many captures, waits and searches from a single request. Today their cost is not estimated from what the request asks for, so the per-message work limit cannot hold them to account, and a long request can keep the camera busy well past what a message should take. Each of these commands should estimate its work from its request parameters, and calibration messages should have their own larger allowance, enough for the longest gain search. The ordinary message limit should stay as it is.

Right now the request limits give a per-message budget of 450 frames' worth of work, plus `CommandWork`, `regionWork` and a saturating `addWork`. Only the image capture command knows how much a capture costs, and it works that out inline through `regionWork` with `CapturePasses` plus the extra averaged and gray-value-target frames. Nothing describes a raw frame at a given exposure or the time a command spends waiting. Nothing multiplies a per-capture cost by a count without risking overflow, and the calibration estimates need all three. I will move the capture formula into a shared `captureWork` so the capture command and the calibrations agree. A `rawCaptureWork` covers one capture's passes plus its exposure. A `waitWork` turns milliseconds into passes, because a wait holds the camera lock as long as the same amount of work would, and it returns zero for zero or negative times. A `repeatedWork` saturates at the largest qint64 instead of wrapping, and returns zero for a nonpositive count or work.

I won't raise `MaxWorkPerMessage`. It is sized for 2 s because ordinary messages share a thread with the screens and the link. Studio messages run off that thread, so a separate calibration budget of 24000 frames, about 40 s on one core, is reasonable and still covers the gain calibration's longest search. The code that applies the budget to studio messages still needs a look, to make sure it picks the calibration budget only for those messages.

Request values feed the estimates directly, so the edge cases matter. A black-level range with the upper value below the lower one gives a count of zero or less, and that should cost nothing rather than a negative amount. Huge iteration or point counts have to clamp rather than wrap. The lighting stability check also gets upper bounds on pauses and iterations. Tests should check that `captureWork` matches the old inline formula and that `waitWork` is zero for zero or negative input. They should also check that `repeatedWork` saturates, and that the gain calibration's estimate fits the calibration budget but not the ordinary one.